Effects placed with SpawnParticleFx can stay forever. A copy leaves the list only once the effect reports itself finished, so a looping or very long-lived effect (a hostile file can ask for one) is drawn every frame indefinitely. Copies can also pile up until their particles swamp the frame. Every placed copy should end after a bounded time, and all copies together should hold only a bounded number of particles, with the oldest giving way first. The carrot effect should also bind its texture the same way the rest of the engine now does.

Today SpawnParticleFx::Display only drops entries for which null_fx is true, then renders each copy at half speed (global_time * 0.5f). Nothing limits how long a copy stays or how many particles the list holds in total. A file with loop set keeps a copy alive with no end. The loader now sets lifetimes, sizes and speeds outside 0 to LfxFormat::kMaxValue to zero, but that alone does not make a looping copy finish.

I will give FxObj an age that starts at 0 in Add. Display advances it by the same half-speed step it passes to render, so the age follows the effect's own clock. The existing removal predicate will also drop any copy whose age is over kLongestCopy. After that I sum the particles of every copy with a small ParticlesOf helper that adds up particles.size() over fx.FX. While the total is above kMostParticles, I pop from the front. Copies are push_back'ed, so the front is the oldest. The loop always ends: each pop subtracts that copy's count, and an empty list holds zero. Even a single copy above the cap is dropped rather than kept.

SpawnCarrotFX::Render still calls glBindTexture directly. The engine now tracks the bound texture through BindTexture and ForgetBoundTexture, so a raw bind would leave that cache stale. I switch the call to BindTexture.

Tests should pin three things. A looping placed effect is gone once enough time has passed. Many copies never hold more than the cap, and the oldest goes first. Reset still clears everything.